The "Nothing new" notice is built by hand in two places: the recount view's empty state and the capture view's empty state. The two copies differ only in object name, tint and width. They should come from one shared theme helper, so the panel looks and behaves the same wherever it appears and can be changed in a single spot.

RecountView::buildEmptyState builds emptyNothingNew_ by hand. It creates a QLabel, gives it an object name and the accessible name "Nothing new", turns on word wrap and centring, and sets a style sheet keyed to its object name with a tinted background, 8px radius and padding. Then it hides the label. CaptureView does the same thing, varying only the name, the tint (warning here, accent there) and the width. That duplication invites drift, so I'm adding Theme::notice(objectName, accessibleName, tint, parent) next to Theme::label and Theme::note and having both views call it.

The helper returns the label already hidden, because callers show it only after a run brings nothing new. It interpolates the object name into the style-sheet selector, so each instance stays scoped to itself. Width is left to the callers, since 460 fixed here and 360 minimum in capture don't agree. A test should check that the returned label starts hidden, keeps its object and accessible names, and carries the tinted background.